When the engine touches an LMUIViewWrapper's size, for example by setting the same content size again, the wrapper resets its hosted view's frame and bounds every time. That cancels any frame animation the app has running on the view. The transform and alpha are already left alone when nothing changes. The frame should get the same treatment, so an animated move can finish while the engine keeps setting the same values.

Today updateUIViewFrame unconditionally calls setFrame and setBounds on uiItem_ with a rect at the origin sized to contentSize(), then calls updateUIViewTransform. Setting the frame on a view that is mid-animation probably replaces the animated centre with a new model value and stops the animation. So a setContentSize that changes nothing still kills a slide the app started. The transform and alpha paths already skip values the view has; the frame path needs the same check. I'll build the target rect once and only write frame and bounds when the view's bounds differ from it or its center isn't at half the size. Bounds alone isn't enough, because the move changes only the centre. Comparing frame() directly might read a transform-affected frame, so bounds plus center seems the safer test. The same size set twice should then leave the view alone, while a real size change or a displaced centre still resets it.

The existing test AValueTheViewHasIsNotPassedAgain gets a third case. Remove animations, move the centre to the origin, animate it back to the placed centre, then call setContentSize with the size the view has. isAnimating must stay true. Because frame updates may go through a layout pass that keeps views alive, TearDown runs the main RunLoop once before clearing the host.